Commands that walk every listed record, such as the delivery list's batch print and its product order report, read each row's id from the grid's first cell. That makes the texts of every row, so over a long range every note's sale and customer is read again for nothing. Such commands should get the records' ids without making the rows' texts, and still follow rows after sorting.

Today showRecords hands the ids into the pending-row lambda and keeps no copy, so the only way a caller can learn a row's record is cells().cell(0, row), and reading a cell makes the whole row through rowTexts. For a report over hundreds of rows that formats every row, which is what the lazy rows were meant to avoid. I want the form to keep the ids as a shared vector, shared with the lambda rather than copied twice. I also need the grid to expose a row's pending key without making the row. When the row is still pending, its key indexes the vector. Once made, or if the key is out of range, I fall back to cell 0. Rows outside 1..recordRowCount(), meaning the title, total rows and past the end, give 0.

The callers in the delivery list then switch to recordIdAt. The test should check several things. Reading ids for every row leaves formatted at 1. Row 0 and the row past the last record give 0. Each id matches the row's shown id. After a descending sort, row 1 still maps to the record that was row 100 before, because sorting makes every row and recordIdAt then reads the id shown in cell 0.